When a tag moves between documents that owe it MSG_DOCUMENT_TIMES sends, that owed amount is written into the tag's own message tally, sometimes as a negative count. The tally should record only messages the tag actually received, while MessagesReceived still reports the correct total.

Today BeforeLeaving and BeforeJoining call CountTimes, which pushes the document's owed sends into each affected tag through CountMessages. That goes through CountingTally, so the bookkeeping depends on whether the tag has a counting tally at all. Probably, when there is none, the amount is silently dropped. When there is one, the tally gains MSG_DOCUMENT_TIMES entries that no send produced, including negative ones on join, and these use up in-place slots. I will keep this amount in a per-tag field, times_apart_ on BaseTag, reached through HostNodeAccess::TimesApart. I prefer that to a side map keyed by node because the value lives and dies with the tag.

CountMessages then has no callers, so NodeTally and the free function return to a single CountMessage. DocumentTimesOwed becomes DocumentTimesApart and adds the held-apart amount to what the document owes. It must no longer return 0 just because Debts() is empty, since a tag can hold an amount apart after its old document is forgotten. Any other node kind still gives 0. A test should move a tag out of a document that owes sends and into another one. MessagesReceived should stay right, Messages on the tally should show only real sends, and a tag without a counting tally should still get the right total.